When the system refuses to start the threads a photo export needs, the run reports nothing that says so. The user should be told plainly that the photos could not be copied because the system would not start another thread. This should sit alongside the other reasons a copy ends early, so the summary stays truthful.

This file turns a run's ending into summary lines. EndedBy maps each PhotoExportRun::Ending to a reason string, and Detail builds a table that pairs each reason with a count of photos not copied. The run is gaining a new ending, Ending::NoThread, for the case where the worker pool cannot work at all: no thread was started and the caller may not stand in, for instance on a fiber. Without a matching case, EndedBy probably falls through to its fallback, and the user never learns the cause. So I add a kNoThread message and a case for it in EndedBy.

In Detail the new reason carries a count of 0, like kDisconnected and kStopped. That is because nothing is attempted, so every photo ends up in the untried count, which is computed from photos.Resolved plus photos.Missing minus run.Written(). The message wording has to match the new row in the test's list of expected details exactly. A test should check that a NoThread ending puts all photos on that one line.